The LZHUF decoder has its own copy of the "did the output fill to the expected size, otherwise report that the stream ends early" check. Other decoders need the same check, and the wording of the error should stay the same everywhere. The decoder should use a shared check for this. It should also pick up its bit-reading support from the project's common bit reader rather than a separate MSB-first header.

At the end of `unlzhuf`, after the decode loop, the output writer `to` is checked with `full()`. If it is not full, the function sets `why` to "the stream ends early" and returns false. Otherwise it returns true. This is a small check, but the same pattern probably appears in the other decoders that write through the unpacked output helper. Keeping one copy of the message and the return rule on that helper avoids drift. So I am folding the check into a `filled(why)` member on the output object and returning its result directly. I still need to look at the helper in unpacked.h to add `filled` there, with the same message and the same full/not-full semantics. The include also moves from msbbits.h to bitreader.h. I need to confirm that the bit-reading types used in this file are provided by that header, or are reachable through huffman.h.

The behaviour must not change. A truncated stream still returns false with the same reason string. Output that fills exactly still returns true. Tests should pin both cases for `unlzhuf`. One test feeds a packed stream cut short and checks `why`. One test checks that a complete stream decodes to the expected size and bytes. It would also help to check that a stream decoding to zero expected bytes still succeeds.